Writing a patch with many large tensors is slower than it should be. Each tensor's candidate encodings (residual, quantised, sparse) and their zstd frames land in freshly allocated buffers, and compression probably starts from a new context each time, so every large tensor pays again to map new pages. I want that memory and compression state carried from one tensor to the next while a single patch is written. Patches must stay byte-identical: every encoder's output and every encoding choice has to match what is produced today, whatever earlier tensors left behind.

Today every encoder gets its output through Bytes::try_allocate. encode_sparse_typed, for example, allocates 5 + k * (4 + sizeof(U)) bytes per call. zstd_frame writes into its own buffer, resizes it to the written length and shrinks it to fit. Nothing survives between tensors, so a patch of multi-megabyte tensors allocates, touches and frees large regions again and again, and new pages cost more than reused ones.

I'll add an EncodingWorkspace that one caller uses while writing one patch. It holds one zstd compression context, made on first use, and a few spare buffers with take(n) and give(buffer). Every encoder and choose_encoding gets an optional EncodingWorkspace*, defaulting to nullptr, so existing callers and tests keep their behaviour. A small output_buffer helper picks between kept->take and Bytes::try_allocate, so the encoders do not each repeat that branch. Threading the workspace through as an argument fits better than a thread-local or global pool: the lifetime stays tied to one patch, and the stated rule is one caller at a time.

The hard part is keeping the bytes unchanged. A reused context can carry parameters or a dictionary from the previous frame. Before each frame I reset the session and parameters, set the level, and load a null dictionary. I also pass ZSTD_compressBound as the capacity, not the spare buffer's larger size, because the room zstd sees might steer how it ends a block. If compression fails, the buffer goes back to the workspace. Buffers from take have undefined contents, so any encoder that relies on zeroed memory would now leak stale bytes from an earlier tensor. Each encoder still needs checking to confirm it writes every byte it returns. The cctx getter returns null when zstd cannot make a context, and the frame then reports no result.

A test has to pin down byte identity under reuse. I'll run one kept workspace through a sequence of tensors, large ones first, so later small tensors draw buffers and a context that held bigger data. The sequence includes an all-zero large tensor labelled "zeros beyond the read-back limit", a 300-element tensor, a 3-element one, and a large one again. Sparse edits every 997 elements and dense drift give the sparse and residual encoders different shapes. An is_f16 case, labelled level 3, sits beside a large F32 case labelled level 5.

The whole run is repeated for lossy off and on. For each tensor I build the raw, residual, quantised and sparse candidates with and without the workspace, and compare them byte for byte. Then I compare choose_encoding's method and payload bytes, and give the chosen payload back to the workspace so that later takes actually reuse it.